The scene pixel tests, like the other scene test sources and helpers, don't follow the project's formatting style. Braced initializers have no inner spaces, trailing comments sit two spaces after code, and some declarations and initializer tables run past the line width. Every later edit to these files then gets mixed up with the formatter's own changes, and any format check fails on them. I want these test files formatted the same way as the rest of the code, with no change to what any test does or checks, so later diffs show only real changes.

This file sets up a fixture that opens a show with a small white texture. It builds a 2 x 2 square into shared vertex and index buffers, adds a camera, and then checks the lighting and fog colours in the drawn frame. All of that is correct. The problem is only layout. The file was written by hand in a style that differs from the project's formatter settings. Braced lists are written tight, as in `{0, 0, -10}`. Trailing comments use two spaces before `//`. The vertex table for the square is hand-aligned into two long rows. The namespace closer reads `}  // namespace`.

The formatter expects spaces inside braces and a space between a type and its brace list. So `std::initializer_list<IUnknown*>{...}` becomes `std::initializer_list<IUnknown*> { ... }`, and `Scene scene{"test"}` becomes `Scene scene { "test" }`. It wants exactly one space before a trailing comment. Where a declaration overflows the line width, it breaks before the `=` and indents the continuation rather than aligning to the opening brace. In the shared helper header it also puts each constructor initializer on its own line with a leading comma. It places a short template declaration on the same line as the function, and it wraps long parameter lists after the opening parenthesis. I'll run the formatter over all the scene test sources together, not only this one, so the whole group ends up consistent. Fixing just the file I happen to touch would leave the mismatch in the others.

I could hand-edit only the worst lines, or add format-off markers around the hand-aligned vertex table to keep its two-row look. I'd rather not. Markers spread and have to be defended each time. The formatter's layout of the four vertices is still readable, with two per line and the position, normal and texture coordinates clearly grouped. Letting the tool own every line is what keeps later diffs clean.

The risk here is accidentally changing meaning while reflowing. I need to check a few things. The index order `0, 2, 1, 1, 2, 3` must survive unchanged, because its clockwise winding seen from -z is what the culling relies on. The square's radius `1.4142136f` and the buffer counts in `square` must stay as they are. The fog comments beside `fog_percentage` and the two `addSquare` calls should keep their text and just lose their extra spaces. In the trace test, the expected call list gets rewrapped into fewer, longer lines. Its strings and their order must not change, or the comparison against the recorded device calls would break. The grouping comments inside that list should still sit before the calls they describe.

Alongside the reformat, the benchmark source gains an include of `<ctime>`. That is probably needed for something the benchmark uses and is separate from the style pass. It still needs a look to make sure it is actually used, so it doesn't read as noise.

No new test is needed, because nothing should change behaviour. What pins this down is that the pixel, trace and benchmark tests build and produce the same results as before. The ambient-plus-diffuse colour, the fogged colours at distances 10 and 60, and the exact state-block trace must all be unchanged. A second run of the formatter over these files should also produce no further edits. That confirms the files are stable under the configured style, and it is what a format check in the build would enforce.